The status line in the main window sits at a place measured in dialog units, so its pixel position follows the font. On some screens it covers the flash-drive chooser and its label, or runs off the bottom of the window. It should sit below the map, as wide as the map's picture, in the same place on every screen, clear of every other control.

Today kIdcStatus has no finalPosition, so the window leaves it at its template rect {6, 373, 529, 14} in dialog units. At 12 pixels per 8 units down, 373 units is about 560 pixels, which lands on the chooser (its combo has a final position of Point{186, 559}) and on its label at {16, 569}. At 13 pixels per 8 units it comes to about 606 pixels, which is past the client area of the 600-pixel window. The 529-unit width also runs close to the whole window.

Every other moved control is placed in pixels, so I will do the same for the status line. I give it Point{16, 517}, below the map and level with the Start and Stop buttons, and a width of 334 units, which is the map picture's 501 pixels at 6 per 4. The template x and y are then only a fallback. Its height stays 14 units, about 21 to 23 pixels, which should end above the chooser at 559. Any test that expects the status to have no final position, or to sit at its template pixels, has to go. In its place I want a check that no two controls overlap and that all lie inside the client area, under both font measures, and a Qt check that a click on the middle of each control reaches that control and no other.